The trailing comments on the `Letterhead` struct members in the kez::pdf code sit in two columns. The string members' comments start further left than those on the two `std::array` members. They should line up in one column so the field descriptions read as a single aligned block.

Right now the eight `std::string` members of `Letterhead` have their trailing comments padded to one column. The two `std::array` members, `fields` and `closing_fields`, have longer type names, so their comments start further right. The block reads ragged. Probably the arrays were added after the strings were aligned, or a formatter aligned each group on its own. The fix is whitespace only. I pad the string members' comments out to the column the array comments already use. Moving the array comments left instead is not possible, because their declarations are longer than that column.

Member names, types, order and comment text all stay as they are, so layout and behaviour do not change. Nothing else needs to change unless a formatter config would undo the alignment; that is worth a look. No test is needed beyond the file still compiling.